Each backup run replaces the backup already on the destination, so a user who finds a damaged or unwanted change only after the next run has nothing older to go back to. Successive runs should keep several earlier backups beside the current one, four unless the user sets another count in Kestrix.ini (zero keeps none). Unchanged files should not cost their space again. When the medium is nearly full, the oldest earlier backup should go first rather than the run failing. A user's own files in that place must never be counted or removed. A FAT stick must still work.

Today the engine opens the destination and switches generations so that the new backup simply takes the place of the previous one. Nothing of the old one survives a successful run. I want the backup being replaced to be kept as an earlier backup under Kestrix.historique, in a folder named by the run's date. A second folder with the same date gets a suffix and sorts after the first. How many are kept comes from a [Historique] section with a Garder key in Kestrix.ini. A missing key or a value that is not a number means four, and zero turns the feature off.

Copying the whole previous backup would double the space for every kept generation and take as long as the backup itself. So I keep the previous copies by hard links, falling back to a flushed copy with the same mode, owner and group only when the medium refuses links. That covers EPERM, EMLINK, EXDEV, ENOTSUP and EOPNOTSUPP, which is the FAT case. The old backup is staged inside the staging folder before the switch rather than moved aside afterwards, so it commits or vanishes with the rest of the run. The crash-point test probably needs a kept generation (Garder=1) and has to judge what the restore program finds in each folder.

The edge cases shape the flow in KeepPrevious. If Kestrix.historique exists but is not a folder, for instance a file of the user's, I log it and let the new backup replace the old one as before; the run must still succeed. If staging fails with ENOSPC, I unstage, drop the oldest earlier backup and retry. The dropped backup is renamed into the staging folder so it is removed with it, and each drop is logged with a message containing "la plus ancienne, est supprimée". Any other error, or nothing left to drop, logs and gives up on keeping the previous one. Only entries that look like earlier backups may be counted or dropped, so a user's photos folder there stays untouched.

The test is a parameterized suite over MountedFaultTest. Each case runs the backup several times with the same source file, either unchanged or with new bytes each run, and checks how many date-named folders remain and how many drops were logged. A plain user file planted under Kestrix.historique must read back intact. The cases are: six runs with no setting, expecting four; Garder=0; Garder=2 over four changing runs; a non-numeric value; a 1 MiB tmpfs with five changing runs, expecting two kept and two drops; a file in the way, expecting none; and a FAT image, which is skipped if it cannot be mounted.

For the newest earlier backup, the test checks that its name starts with the fixed run date and that its f holds the bytes of the run before last. With unchanged sources, the current copy's link count must be one more than the number of earlier backups, and one when the data changes. I skip that check on FAT, whose FUSE driver reports link counts of its own. Every kept folder must list exactly Kestrix.dat, Kestrix.droits, Kestrix.xxh128 and Restore.exe, so that it can be restored on its own even where files were copied, not linked.

Still to check are how Settings reads the key and how the count is enforced beyond space pressure. The pruning beyond Garder probably belongs in the generation switch too, so it stays inside the same commit.